The icon file-name tables in the NodeIcon and ActionIcon helpers are written as ragged runs of strings, so it is hard to see which name sits at which index. The entries should be laid out in aligned columns, as a code formatter would, so the index-to-file mapping is easy to read. Behaviour must not change.

NodeIcon and ActionIcon each hold a static constexpr std::array of file-name strings, 8 and 13 entries, and pass it with a static QIcon cache to Cached, which picks by index. The strings run together with single spaces, so the columns do not line up. In a table looked up by index, like these, that makes it hard to see where a given name lands, and a formatter would probably rewrite the lines anyway and produce noisy diffs later. The fix is whitespace only: pad each entry so the columns align, keeping four entries per row for the node table and five per row for the action table.

I am not reordering, renaming or splitting the arrays, and I am not switching to one entry per line, because that would change more than needed. The sizes, the order of names and the calls to Cached stay exactly as they are, so the lookups are the same for every index. No other code depends on the layout. No new test is needed. It is enough that the build succeeds and any existing icon lookups still resolve to the same files.